The Whisper converter and random-model generator only exist as a tools-only helper in the `tools` namespace. Tests across the engine and hub have to reach into the tools tree to build seeded tiny models. They should instead use the converter as a proper part of the ML platform library, with its staged write behaviour.

This test suite, ModelDimensions, builds its fixture once per suite. It makes a tiny Whisper model with a vocabulary of 51865 and seed 11 into a TemporaryFolder, then loads TextDecoder.mlmodelc from it. It does this through tools::WhisperDimensions and tools::makeRandomWhisperModel, taken from tools/WhisperConverter.h. The converter now lives in the platform ML layer under Platform/ML/Conversion, in the platform::ml namespace. The tools tree drops its header, so this include and both qualified calls have to follow it.

The call signatures stay the same: tiny(vocabularySize), then dimensions, seed and path. So this is a rename of the include and namespace and nothing else. The seed and vocabulary stay as they are so the fixture keeps producing the same model. The NetworkHyperparameters, SpeechStages and hub ServedModels fixtures get the same edit, and make-test-model switches to the platform header. No new assertion is needed here. The suite still loading the decoder from the generated folder is the check that the moved generator writes the same layout.